The BMP save tests, and the other test files around them, do not meet the project's style and lint rules. Single-statement `if` and `for` bodies are written without braces, often on the same line as the condition. Integer addresses returned by the save routine are turned back into pointers with `reinterpret_cast`. Lint checks flag these patterns, and they are easy to break when someone adds a line later. The tests should be brought into line with the house style and a clean lint run, without changing what any test checks or how it behaves.

This test file drives the BMP saver and reader. It saves to memory through `SaveToMemory`, builds pseudo-random pictures in `RgbPicture`, decodes with `DecodeBytes`, and checks failure paths by forking a child in `InChild` that runs under resource limits. Functionally it does its job. The trouble is form. Many control statements have unbraced bodies, for example `if (address == 0) return {};`, `if (child == 0) _exit(body());`, and `for` loops whose single `EXPECT_EQ` or assignment sits on the next line with no braces. Two places cast an `int64_t` address to a pointer with `reinterpret_cast`: once in `SaveToMemory` and once when freeing the memory result in the fail-after test.

The reason for the change is consistency with the rest of the test suite. The sibling test files are getting the same treatment, with braces around every body and a few idiom swaps such as `std::make_unique` instead of malloc and memcpy, and `std::equal` instead of memcmp. I want this file to follow the same rule so a linter configured to require braces and to discourage `reinterpret_cast` passes on it. The brace rule also guards against the usual mistake where a second statement is added under an unbraced `if` and silently runs every time.

For the address-to-pointer conversions I am using `std::bit_cast`, which needs `<bit>` added to the includes. I considered a `static_cast` through `intptr_t`, but that still needs a `reinterpret_cast` at the final step. `std::bit_cast` states the intent directly, because the integer really is the bit pattern of a pointer. It requires the source and destination to have the same size. `int64_t` and a pointer are both eight bytes on a 64-bit target, so this compiles there. On a 32-bit build it would fail to compile rather than truncate quietly, which I accept for a test. The `address == 0` and `memory != 0` guards stay ahead of the casts, so a null result never reaches `SizedSizeOf` or `MemoryBlockFree`.

The bracing touches a few spots that need care. In `InChild`, `_exit(body())` moves inside braces but keeps the same control flow, so the child still never returns into the test. The lambdas passed to `InChild` keep their early `return 3;` when `setrlimit` fails, and braces do not alter the lambda's deduced `int` return type. In the header-field test, the `for (const size_t at : {38, 42, 46, 50})` loop keeps its streamed `<< at` message inside the new braces. `GTEST_SKIP()` with its streamed reason also keeps working inside a braced block, because the macro returns from the test body either way.

Nothing outside the test sources has to change. The sibling test files get the matching edits: braced bodies throughout, the ImageMagick command string built with `append`, and the network-contest copy held in a `unique_ptr`. I also need to confirm the build uses C++20 so `<bit>` and `std::bit_cast` are available. The `std::make_unique` change in the other file assumes `ColourNetwork` can be copy-constructed, which the same standard setting and the type's definition should confirm.

No new test is needed, because behaviour must stay identical. The check is that the whole suite still passes unchanged. In particular, the memory-and-file agreement test must still report the same live block count through `MemoryLiveBlocks`, which shows the `bit_cast` free releases the same block as before. The fork-based limit tests must still yield status 0 with the old file intact.